The clue panel's numbers are drawn antialiased, so their edges blend into the background. Crossing a number off turns only near-white pixels grey, and restoring turns only near-grey ones white. On blended digits those two operations do not give back the pixels that were drawn, and the digits come out wrong after a cross-off and restore.

Clue numbers should be drawn solid, with every pixel of a digit in its run's own colour, at every size the panel can show. That includes large zooms and high-DPI screens, so crossing off and restoring is exact.

Today drawClueNumbers writes each number with a plain painter.drawText at the baseline, using the painter's font with its default antialiasing. The fix looks obvious: give the font QFont::NoAntialias and turn off the TextAntialiasing render hint. I plan a small helper, useSolidDigits, that does both, to be called after the font is set. But Qt only honours those hints for glyphs it can rasterise from its glyph cache. Past the cache's limit of 64 device pixels it draws glyphs as filled outlines, and those are antialiased whatever the hints say. At high zoom or device pixel ratio the digits would grow soft edges again.

So text goes through a local helper, writeOnBaseline. It computes the font's size in device pixels as pixelSize times the square root of the absolute determinant of deviceTransform, so scaling and DPI are both counted. If the font does not ask for NoAntialias, or the size is under 32 device pixels, it draws as before. Otherwise it builds a QPainterPath with addText at the same baseline point, turns the Antialiasing hint off, fills the path with the pen colour, and restores the previous hint. I switch at 32 rather than 64 because an aliased filled outline still keeps thin strokes from 32 up. Below that the glyph-cache route is better and already honours the hint.

Callers that want solid digits must call useSolidDigits after choosing the font. Which callers those are still needs a look. Other text through this helper behaves as before unless its font has NoAntialias set. The approach relies on fonts set via pixel size; a point-sized font reports pixelSize −1, which gives a negative size and so always goes through drawText. A test should render clue numbers at a small scale and at a large one, then check that every digit pixel is exactly the run colour or the background. It should also check that crossing off and restoring gives back the original image.